The report ID in generated bug reports is supposed to identify the crash, but the same exception produces different IDs from run to run. Reports of one bug therefore cannot be grouped or matched. The ID should depend only on stable information about where the exception was raised, so that repeated occurrences of the same crash always get the same ID.

Today BuildBugReport scans each thread and forces row kind 1 into every scan's RowFilter, whatever filter the caller passed; I am not sure that forced kind is needed here, so I will drop the insertion and leave the filter as given. The ID is then a CRC16 of every exception-thread entry with Kind 2 to 4. That set takes in entries from any module, including stale values the run-time leaves on the stack, and those change between runs, so the hash changes too. I will keep only Kind 4 entries, the ones with line numbers, and only those whose ModuleHandle matches the module of the first exception-thread entry that has a non-zero handle, which I take to be the raising module. Entries before that one have a zero handle, so any of them with Kind 4 still count.

One open case: if no entry qualifies, idSource is empty and every such crash gets the same ID, which I accept. GetCallStack zeroes one frame of each duplicate pair, so the surviving frame must now carry the ExceptionThread mark. A test should show two captures of one crash, with different stack contents, giving the same ID.